The connection watchdog misbehaves in three ways. A stored request time-out that is not a positive whole number, such as "0", "abc" or "15.5", turns into a 0 ms watchdog. The watchdog keeps running once a stream is playing, so a late tick can drop a good server and move to the next one. A station playlist with no addresses makes the same dialog pop up at every tick for as long as the program runs. The time-out should be read sensibly, a playing stream should be left alone, and each message should appear once per Start.

Right now `ConnectionManager::Start` sets the watchdog with `ask(m_host.requestTimeOut, QString()).toInt()` times 1000. `toInt` returns 0 for "abc" and for "15.5", and "0" is taken as it is. Any of these leaves `TimerConnect` with a 0 ms interval, so it fires on every pass of the event loop. I want the stored text parsed as seconds, fractions allowed: "15.5" should give 15500 ms and "30" should give 30000. Anything that is not positive should fall back to 15000 ms. That parsing goes in one small helper, probably next to the settings because the value comes from there, so the rule can be checked on its own. The test sets `rig.timeOut` to each case, starts, reads `TimerConnect().interval()` and stops.

The watchdog learns about progress from a status string. The host hands it a `statusPanelText` callback, and the manager and `StreamIntake` each emit their own `statusText`. So "on its way" means matching text, and nothing stops the timer once playback begins. I'm moving status into the engine's `PlayerStatus`, which has a phase. The manager listens to `phaseChanged` and stops `m_timerConnect` when the phase is `Playing`. The host callback for panel text goes away. `dropConnection` and `playlistFailed` call `setStopped` rather than emitting text, and Start uses a shared stopped text that `PlayerStatus` keeps. Stopping the timer on `Playing` doesn't cover a timeout that was already queued, so the tick handler must also leave a playing stream alone and not advance `ServerIndex`.

For repeated messages, the client raises its own "Please, enter the URL to retrieve." when the server list is empty, and the watchdog keeps restarting it. The manager will route every message through one place that remembers what it has already said since the last Start and drops repeats. `Start` clears that memory before dropping the connection. The `message` signal also gets a `MessageIcon`, because the client's message is informational while "Couldn't find station addresses" carries no icon. Someone still needs to check that every handler of `message`, and the window's status panel, is updated to the new signature and source.

In the test rig, `status` and `statuses` now start from `engine.status().text()` and follow `PlayerStatus::textChanged`, so two signal connections become one. The rig also records the icon next to each message. The server-rotation test watches `captionChanged` on the status object. The old quiet-watchdog check overwrote `rig.status` and disconnected `statusText`. It now just calls `setPrebuffering(4096)` on the real status, which is closer to what actually happens.

For the playing case I use two paced servers and a 30 second time-out. When the phase reaches `Playing`, a zero-delay single shot records whether the watchdog is still active, and the test expects it to be off. Then it forces a tick with `TimerConnect().start(20)`, waits 200 ms, and checks that the phase is still `Playing`, that `ServerIndex` is 0, and that the first server saw one connection and the second none. That last check is what proves a stray tick doesn't rotate servers.

The empty playlist gets two Start cycles. Each one waits for the client's message, then waits about two more ticks, and expects both messages counted exactly `start` times. `StreamWanted()` should stay true throughout. Two rounds confirm that the memory is cleared on Start and doesn't silence the second round. The icon checks then pin `Information` to the client's message and `None` to the missing-addresses one.